The colour editor and the icon downloader each take the whole Engine. Through it they reach options, the panel, the host and status reporting. They cannot be built or tested without a full Engine, and the headers drag Engine in everywhere. They should depend only on what they actually use.

Icon downloader messages must still appear in the status area. They must never count as errors of the run.

Right now ColourEditor holds an Engine& and calls engine_.options(), engine_.panel() and engine_.cmdPreView_Click(). IconDownloader's Impl also holds Engine& and reports through setNetworkStatus. I'll have ColourEditor take Options&, Panel&, Host& and a refresh callback, which Engine supplies as a lambda calling cmdPreView_Click. The downloader will take Options&, Host&, a StatusSink& and the needed-icons list. Engine already is a StatusSink, but passing *this would route the downloader's error() into the run's error handling. So I'll add a small nested sink that sends both status and error to setNetworkStatus.

Member order matters. networkStatus_ must be declared before downloader_. The downloader keeps a reference to neededIcons_.names(), so I'll construct it in the constructor body, not the initializer list. Engine.cpp's includes shift accordingly. A test should check that a downloader error leaves runSawError_ false and still shows the text.